The Spin side of the object host has some gaps. LONGMOVE copies instantly and takes no chip time, so a large move never reaches the clock limit the way a wait does. It also uses whatever count and addresses it is given without checking them. @name[index] can produce an address outside the 64 KB of hub memory. Arithmetic does not follow Spin's 32-bit wrapping rules everywhere. Deeply nested expressions or calls can recurse until the host process crashes. Each of these should fail with a clear message or behave as on the chip.

Today `CallNamed` handles `LongMove` with a plain loop. It runs `args[2]` times and reads and writes hub longs at `Address16(args[...]) + 4 * i`. No chip clock passes, so a program that moves thousands of longs finishes instantly and ignores `--max-time`. A negative count silently does nothing. A huge count overflows `4 * i` in 32 bits and keeps going. A range that starts near $FFF4 runs past the top of hub memory, and how `THub` takes such an address still needs a look. On the chip a move loop costs a hub read and a hub write per long, each in its own hub window, so I'll charge 32 clocks a long.

I'll move LONGMOVE into its own method. It first checks that the count is not negative and that both ranges, counted in 64 bits, end within `kHubAddresses`. Otherwise it fails with a message naming the count and both addresses in Spin's $ hex form. I also clear the low two address bits, since a long access in hub memory is long-aligned. For timing I considered copying everything and then running the chip for the whole total. That would blow past the clock limit instead of stopping at it. So I copy in slices of `kPollClocks / 32` longs. After each slice I call `CheckSpinSide` and then `RunChunk` for the clocks that slice used, the same way the waits poll. The other cogs keep running, and the limit halts a move as exactly as it halts a wait. A test should pin 8 longs to exactly 256 clocks. It should also check that a 4096-long move under a limit of 1000 polls ends with a TimeLimit halt with the clock exactly at the limit.

`@name[index]` currently computes `address + size * index` in `int`, which can overflow, and it hands back any value. I'll widen the sum to 64 bits and refuse any result below 0 or at or above $10000. The message names the variable, the index and the address it reached.

For arithmetic, `Binary` used int64 and cast down, with its own handling of `/` by zero, and `Negate` negated in int64. `Assign` only understood `+=` and `-=`. I'd rather have one place that defines Spin's wrapping 32-bit operators. So `Evaluate` and `Assign` will both go through `SpinArithmetic` and `SpinNegate`, which probably sit beside the constant evaluator the parser uses. `Assign` will then apply whatever operator precedes `=` instead of only the two it knows. The parser also needs to hand over long chains flat: one Binary node with many arguments and the operators as characters of `Op`. A sum of 20000 terms then evaluates in a loop, left to right, rather than recursing 20000 deep.

Nesting that genuinely recurses still needs a bound. Parentheses inside parentheses, or a method calling itself through nested expressions, all eat the native stack. I'll keep a `depth_` counter on the host that counts across all calls in progress, not per call, because recursion through `Deep` stacks evaluations from many frames. An RAII guard increments it on entry to `Evaluate` and decrements it on exit, even when `Fail` throws. Past 1024 levels the host fails with a message about the nesting instead of overflowing the stack.

Tests should feed raw values through small methods added to the fixture. Those values include INT32_MAX and negative counts, a source range ending past $FFFF, and a large index into `FirstWord`, and each should match its message. They should also check that the long sum runs, that `Index * 2 * - - 1` wraps correctly, and that `Deep` either completes or stops at the depth limit rather than crashing.